The claims check (claims whose policy and item match no risks record) is slow on large files. For every claim it looks up fields by name, builds intermediate values and joins them, which is wasteful when both fields are plain text, as they almost always are. I want this search to run faster. The count, the report sentence and the detail rows must stay exactly as they are, including the blank-padding of values cut short by a NUL byte. I also want the search testable and benchmarkable apart from a full validation run.

Today `ValidationRun::CountClaimsWithoutPolicy` walks `tbSinistros_` from `First` to `AtEnd`. For each record it calls `ClaimKeyPart` twice. Each call does `FieldByName`, checks whether the field is `ftString`, and builds a `Variant`. If the character text is shorter than the field width, the `Variant` is padded with blanks; otherwise it is the field's own variant. The two parts are combined with `Add` under `settings_`. The result goes to `tbRiscos_.FindKey({key})`, which builds a fresh key vector each time. When detail output is on, a miss looks both fields up by name again to write the row. So every claim pays four name lookups in the worst case, three `Variant`s, a generic `Add`, and a vector allocation. None of that depends on the record.

I want to resolve the two fields once, before the loop, and pass the `DbfField` references down. `ClaimKeyPart` then takes a field instead of a table and a name. For the usual case, where both fields are character fields, I skip `Add` entirely. I append each field's text into one reused string, padding it with blanks to the field's width when it is shorter, and wrap that in a single `Variant::String`. That should give the same key `Add` gives for two strings, since joining two texts is what the sum of two text values means here. I should still check `Add`'s string branch to confirm there is no trimming or conversion. Any other combination of types keeps going through `ClaimKeyPart` and `Add`, so numeric or date fields behave as before. A one-element key vector is reused across records instead of being rebuilt for each `FindKey`.

I also move the loop into a free function declared in the header, taking the risks table, the claims table, the settings and an optional detail sink. That lets a test, and the benchmark harness that now also times a run with detail output, call the search without a whole run. `CountClaimsWithoutPolicy` keeps its `BeginFile` call and just uses the returned count. The detail rows still carry the unpadded `CharacterText` of both fields, as before.

There are edge cases to watch. Padding must apply only when the text is strictly shorter than the width, mirroring the old check. A text cut by a NUL must still be filled out to the field's width, or keys will stop matching. One behaviour shifts: the name lookups now happen before the loop. A claims file missing `apolice` or `item` therefore raises `DatabaseError` even when it has no records, where before it only raised once a record was visited. The header documents the raise, and I think that is acceptable, but the caller's error handling probably needs a quick look.

The tests should pin down several things. Keys from the text fast path must equal what `ClaimKeyPart` plus `Add` produce, for full-width values and for NUL-shortened values. A non-string item field must still go through the generic path. Miss counts and detail rows must match for a small hand-built pair of tables. A null sink must be accepted. A missing field must raise.